Installing the ribbon theme does not yet guarantee that the toolkit's shared paint manager draws the ribbon with the program's own ribbon paint manager. The ribbon should use the program's look, not the toolkit's default, once the theme is installed, and this should be checked.

InstallRibbonThemeEx is the single entry point that sets up the ribbon theme, and the existing tests here only check which theme ini the frame loads. Nothing checks what PaintManager::Instance() hands out from GetRibbonPaintManager afterwards. Installing the theme is the natural place to hand the program's KelvoraRibbonPaintManager to the singleton, so callers do not have to remember a second step. The installing code itself probably needs a look to make sure it does this, and a test should pin it down.

The test clears the slot first with SetRibbonPaintManager(nullptr), so it cannot pass on state left by an earlier test. Because GetRibbonPaintManager returns a reference, nullptr probably falls back to a default, which makes the later type check meaningful. It then installs the theme and checks the result with a dynamic_cast to KelvoraRibbonPaintManager, which tests the actual type rather than some name or flag. It clears the slot again at the end, since the singleton lives across tests. The file needs the PaintManager and KelvoraRibbonPaintManager headers.